Several launcher paths into the installation's Java helpers give results that do not match the command line. "--list-modules" and "--describe-module" ignore the run's module options, so modules added with options like "--add-modules" or a module path are not listed or described. Only one "--describe-module" is honoured when several are given. "-m app/" with nothing after the slash is not reported as its own error. A source file is compiled without regard to the run's "-Dfile.encoding", and it is read separately from the launcher's own read. Each of these should behave as a user would expect from the full command line.

At present ListModules calls the modules helper's no-argument list method, so what it prints is whatever the VM sees by default. DescribeModule takes a single name, passes it to a describe method that returns a boolean, and treats false with nothing pending as "no such module". Neither passes the plan's module options, even though the same file already has ModuleOptions building a string array from plan.moduleOptions for the main-module and source paths. LoadModuleMainClass maps the helper's find codes 0, 1 and 2 to found, no module and no main class. CompileSourceFile gives the compile method the path, an optional release and the module options, and nothing else.

For the module listing I plan to have ListModules take the encoding and the plan and pass ModuleOptions to a list method whose signature takes a String array. That way the helper can resolve a configuration the way the run would. For describing I want one call that covers every name. The plan now carries describeModules and numDescribeModules, so I can build an array of the names with NewPlatformStringArray, pass it along with the options, and have the helper return the first name it cannot find, or null. DescribeModules returns false either with an exception pending or with *missing set through KeptText. That lets the caller word the closing message. Calling the helper once per name would rebuild the configuration each time, and it would also make ordering and early stopping harder to keep consistent, so a single call is the better fit.

Writing to standard output from Java raises a second problem. PrintStream swallows write errors, so a broken pipe or a full disk would go unnoticed. I am adding StandardOutputFailed, which asks the version helper whether output got through. If that question cannot be answered, it returns false and clears any exception, so asking never changes how the run ends. The caller still needs a look to decide where to check this, probably after the list or describe output.

For "-m app/", the helper gets a new code, 3, for an empty class name. That maps to kModuleMainEmptyName in the status enum and to a closing message in the main file. Because the full mainModule text is passed there, the message can quote it as written.

For source files, the plan now holds sourceText and sourceLength, read before the VM exists, plus sourceEncoding from "-Dfile.encoding". SourceBytes copies those bytes into a jbyteArray, and the compile signature gains a byte array and an encoding string ahead of the release. A null encoding is passed through as null, which the plan comment defines as UTF-8. Each later step in the chain only runs if the byte array was made. So the failure check has to treat a requested encoding or release that failed to convert as kSourceFailed, not quietly pass null. A zero-length source should still produce an empty array rather than a failure, because NewByteArray with length 0 returns a valid array.

The Java helpers must change to match these signatures: list taking a String array, describe taking two arrays and returning a String, compile taking bytes and an encoding, and find returning 3. The version helper needs standardOutputFailed. Tests should pin down several things: that list and describe honour added modules, that several describe names are all printed and the first missing one is reported, that "-m app/" produces the new message, that a non-UTF-8 source compiles under its "-Dfile.encoding", and that an unreadable output stream is detected.